Importing text into a foreground reads the whole file however large it is, so a huge or wrong file can pull an unbounded amount into memory. Import should be held to the same size limit as a foreground file. It should share file reading with the other foreground readers rather than keep its own copy.

Right now ReadTextFile in the foreground view opens the path with CreateFileA and appends 4096-byte chunks to the string until ReadFile fails or returns nothing. Then it closes the handle. There is no cap on size. The document's open path and the painter's foreground loader each have their own near-identical loop. A shared reader that takes a byte limit and reports whether the file opened and whether it was read whole lets all three agree on kLargestForegroundFile. I would rather use that than keep a local loop and bolt on a size check here.

The view keeps its documented behaviour. A file that will not open still gives false. A short or failed read keeps the bytes that came before, so I only check `opened` and ignore `whole`. The painter, by contrast, treats a partial read as an error. One open question is whether a file over the limit is cut off or refused. A test should pin down that import of an oversized file yields at most the limit's worth of text and that a missing path still returns false.